On a serial Modbus RTU line, after a request fails the client waits for the line to go quiet before sending anything else. If bytes never stop arriving, for example from another master on the bus or a babbling device, that wait never ends and no request ever goes out again. The wait needs an upper bound so the client keeps working on a noisy line.

Today Resynchronise holds requests and starts m_settle with the failed request's timeout, clamped between kMinSettleMs and kMaxSettleMs. It then watches the port's readyRead. Every time bytes arrive while the settle timer is active, the timer restarts with the larger of its remaining time and kQuietMs. That means a steady trickle of bytes, say one every 20 ms, keeps pushing the timer out, so it never fires and the hold is never released. I want an absolute ceiling on the whole settle period. I'm not dropping the readyRead extension, because that is what keeps a late answer from being taken for the next request. Instead I'll keep a QDeadlineTimer, m_settleLimit, in the header, set it when the settle starts, and cap each restart at whatever time the deadline has left. That gives a fixed cutoff however many bytes come in. kLongestSettleMs (2000) sits above kMaxSettleMs, so an ordinary settle is not cut short.

The test should write a byte to the pty's far end every 20 ms while the server drops every request. It should show that the first request fails and that a follow-up request sent from its OnFailed callback still completes: it should finish, here with a failure, within kSoonMs rather than hang.